When the program runs with a window, the desktop cannot tell which application the window belongs to. The window carries no application id that matches the installed desktop entry, and it has no icon. Taskbars, docks and window switchers therefore show a generic icon and may not group the window with its launcher. The window should identify itself with the desktop entry's id and show the package's own 128-pixel icon.

Right now `Run` builds the `SdlDisplay` from `options.scale` alone, so the display knows nothing about the application it belongs to. The program already carries a PNG icon as a resource. `platform/Resources.h` can look resources up, and `platform/graphics/PngReader.h` can decode them. The build probably already defines `RIRUD_APP_ID` as the desktop entry's id. What is missing is a way to pass all of this into the window.

I'll add a small helper in this file that fills a `platform::WindowIdentity`. It sets `appId` from `RIRUD_APP_ID` and, when the "PNG" resource numbered 128 exists and decodes, sets `icon`. That value goes to the `SdlDisplay` constructor as a second argument. I keep the resource number as a named constant and note that it refers to resources.list, so the link to that file is clear.

I prefer building the identity in the entry point over having `SdlDisplay` find the resource itself. The display then stays independent of this program's resources, and the headless path never pays for decoding a PNG. A missing or undecodable icon is not fatal: the window still opens with just the app id, and a missing resource should not be a warning either.

Other parts still need a look. `WindowIdentity` has to exist in the windowing headers, `SdlDisplay` has to accept it and apply the class and icon before or when it creates the window, and the build has to define `RIRUD_APP_ID` and embed the icon. A test should check that the identity carries the expected app id, that it carries a non-empty icon when the resource is present, and that the window still starts when decoding fails.